Building the symbolic matrix in the preprocessing step is too slow on larger systems. Every product of a multiplier and a source term is looked up in the monomial table twice, once to number the columns and again to code the rows. These lookups stall on cache misses. The search for a reductor tests too many candidates in full. Sorting the columns compares whole monomials many times. The goal is a faster matrix build with exactly the same output: the same columns in the same order, and the same rows. This must hold for every variable layout, for both orders, and for large exponents.

Today `symbolic_build_matrix` numbers columns by calling the exported `get_code` on every product `m * monoms[j]`. It sorts the table's slots with `std::sort` and a comparator that calls `comp5_Expos` or `comp4_Expos` on the stored monomials. After that it codes rows through `code_row`, which calls `find_code` again for every term after the lead, and the lead position `lp` comes from another `find_code` call made before it. So each product is hashed and probed twice. Each probe is a chain of dependent loads: the source's monomial record for its hash, then the table slot, then the monomial stored there. Nothing overlaps those misses.

The first fix is to remember the codes. While numbering, I store each row's codes in a small growable array of per-row buffers (rows arrive in order, so indexing by row number works). After sorting, a `pos` array maps each code to its column, and a row's offsets become `lp - pos[codes[j]]`. For a reductor row the lead code is just the column `c` being reduced, so `codes[0] = c`. The branch that keeps `source_monoms` and `mult_hash` doesn't need codes, but storing them costs little.

The second fix is prefetching the three loads at staggered distances ahead: the record at 2·kAhead, the slot at kAhead, and the stored monomial at kAhead/2, since it can only be known once the slot has arrived. That requires the start-slot reduction to be callable from this file. It also helps to call `get_code` directly rather than through the export table, so the hash table's file needs to expose both.

The reductor filter is weak. `support_mask` sets one bit per nonzero slot, so a lead of x² passes against x and gets a full divisibility test. I'd rather use a thermometer code. Each slot gets b = 64 / slots bits (at least 1), and bit t−1 is set when the exponent is at least t. Subset inclusion still follows from divisibility. When there are more than 64 slots, the shifts wrap and bits are shared. ORing into shared bits keeps the subset property, so the filter never rejects a true divisor. It only gets less selective.

For the sort, I want integer keys. Each column gets fields packed from the top: the block-1 degree, then block-1 slots from the top down, then the block-2 degree (strong order only), then block-2 slots from the top down. Slots are complemented within their width so that a larger exponent sorts lower, as in reverse lexicographic order. Widths come from the OR of all columns' words, and degree widths from the sum of slot maxima, so no field overflows. The last field is the column's index. That makes keys unique and lets me read the permutation back out of the sorted keys, overwriting the key buffer in place. This is safe because index c is read before any slot at or below c/2 is written. When more than two words are needed, or there are more than 16 blocks or 64 slots, I keep the comparator sort. The layout must agree exactly with `comp4_Expos`/`comp5_Expos`, including when there is no first block. I still need to check that against those functions.

Tests have to pin down that columns come out in ascending order in every layout. That means one block and two blocks, the strong order, and exponents large enough to force the fallback path. The random closure test should also run on a nine-variable, two-block layout whose exponents pass the filter's per-slot thresholds, so that the stronger mask and the remembered codes are checked against the reference.